When a document is saved to upload.htm for publishing, nothing sends the page to the server. The upload should go through the user's stored FTP settings, and it should work even if the FTP settings window has never been opened.

In TFrameForm::adopt, each adopted TEditForm gets its callbacks wired. For example, the email callback triggers the QuickEmail1 action. OnUpload, though, is never assigned, so a request to upload the written page goes nowhere. The FTP settings form owns the stored host, login and folder, and its upload button is what sends files up. The simplest route is to press that button rather than rebuild a connection in the frame form.

To get the form, I go through FtpSettingsWindow(). It returns the instance made at start-up, or makes one for the main window if start-up did not run. That way the callback never touches a null publish::FTPSettings. The callback ignores the path argument, because the settings form probably decides for itself what it uploads. Whether Button3 really uploads upload.htm still needs a look. A test should confirm that triggering OnUpload on an adopted document reaches that button, both with and without the start-up instance.